Some source lines break where the project's formatter would not break them, so running the formatter keeps producing unrelated whitespace churn. One example is the Enter-key condition in DecideKey. The code should be reformatted to the standard style with no change in behaviour, so that later diffs show only real edits.

Right now DecideKey splits its first condition over two lines. That condition requires no modifier, a Return key, and focus on either a category option or IDE_OUTPUT_PATH, and in that case it returns FocusNext. The statement fits within the configured column limit, so the formatter wants it on one line. The same thing shows up in other files: the harness's control array and its printf calls, and in the decision tests the trailing comment alignment and an EXPECT_EQ that can sit on one line. I'll apply the formatter's output as it stands rather than hand-tune line breaks, so a later reformat doesn't undo the work.

This must be whitespace only. The operands, their order and the short-circuit order stay exactly as they are. The Keys test already covers Enter on the category options and on the path field. It also covers F12 and the alt/shift/ctrl variants of 3. In that test I'll also pull the repeated alt-3 press into a shared alt3 constant. After the change the test should still pass with no change to any expected action.